When Zelvane starts without a Wii Remote, the "No Wii Remote connected!" dialog offers only Retry or Cancel. The way out for most people, using the mouse as the remote, is given only as a hint in the terminal, which someone starting from a desktop menu never sees. They have to quit and start again another way. At start-up the dialog should also offer "Use the Mouse", and choosing it should carry on with the mouse and keyboard as the remote, help lines included. A remote lost during play should still ask only Retry or Cancel.

Right now setupFrameListener fills a RoomFrameSetup whose askRetry calls showRetryDialog and treats anything other than Retry as giving up. It also creates the BatteryReadout, builds the ZelvaneFrameListener and adds it to the root only if remoteConnected() holds. Building the listener is where the remote gets connected and the question gets asked, so by the time the person could say "use the mouse", a listener wired to the Wii Remote factory already exists. Nothing lets the answer switch factories.

I'll move the building into its own makeRoomListener so it can run twice. askRetry gets a richer answer from showRetryDialog(offerMouse). It records a UseMouse choice in mUseMouseInstead and returns false for it, so the first build ends unconnected. setupFrameListener then deletes that listener, clears both pointers, calls useMouseAsRemote and builds again over the mouse, which always answers. Only then is the listener added to the root. I'd rather not swap the factory inside the running listener. The listener's setup is moved in at construction, and rebuilding keeps a single path for a fresh listener.

The offer must appear only before the first listener exists. mRoomListener stays nullptr while the first constructor runs, and it is non-null after a loss during play, so checking mRoomListener == nullptr handles both cases. Adding !mMouseHand keeps the offer off the rebuild and off a run already started with the mouse, since offering the mouse to the mouse makes no sense. The battery readout must survive the rebuild, so I create it only if it isn't there yet. The help lines in createScene become addMouseHelpLines so useMouseAsRemote can add them too. I still need to check the order of createScene and setupFrameListener, so the panel exists when they are added and the lines don't appear twice. The terminal hint should also say --mouse.

The dialog change has to keep the plain Retry/Cancel form when offerMouse is false. The existing X-server test now calls showRetryDialog() with no argument, which probably relies on a default of false. A test should pin down that with the offer on, the middle button returns UseMouse while Return, Escape and close still map to Retry and Cancel. Ideally a test also checks that choosing it at start-up leaves one connected listener on the root.